If the tray icon is turned off, or the desktop refuses or drops it, while the main window is minimised to the tray, the window stays hidden with no icon to bring it back. At most it gets its taskbar button again. The program then cannot be reached. Whenever the icon is gone, a window waiting in the tray should come back on its own, together with its taskbar button and its other open windows.

Today apply() only shows the taskbar button again when the tray is switched off, and it does nothing at all when showing the icon fails. refresh() shows the button and calls showMainWindow() when the icon is lost. None of these paths restores the minimised state, brings the window to the front or brings back the secondary windows. So the window can stay in the tray with nothing to click. I want one private helper for every "no icon" path. It gives back the button, and if the window is in the tray it restores the window, brings it to the front and calls showAllWindows(). To do that the interface needs a question, isMainWindowInTray(), which is probably "minimised and not visible". The helper must ask it before setting the button, because giving the button back re-creates the window.

When show() is refused, I still leave the taskbar alone unless the window is actually in the tray. That keeps the existing refusal cases unchanged. The fake windows in the tests need an inTray flag. New table rows should pin down the order of calls: "button+ restore front showAll", both for tray-off and for refusal while in the tray.